The video settings dialog lists only microscopes, so a user with an ordinary USB or HD camera cannot pick it. For such a camera the size list should hold the camera's own sizes, largest first, and the frame-rate list should hold the rates of the chosen size. A change of camera, size or rate should apply at once. It should come back at the next start, ahead of the microscope that would otherwise be taken, and ahead of a mode another camera later wrote to CapConfig.dat. This matters because HD cameras are common and worth using at full resolution.

Today the device combo (control 1102) is filtered to microscopes. With an "HD Webcam" and a second microscope plugged in next to the emulated one, the list holds only the two microscopes, and Key_Down moves to "Second microscope". The resolution choices follow one fixed set of microscope sizes with a single frame rate. The emulator underneath mirrors this: a constant list of four sizes in YUYV and MJPEG and one frame interval. So neither the product nor its tests can describe a camera that offers different modes, such as large MJPEG frames or rates that depend on the size.

The device test should stop expecting the filter. Every camera is listed by friendly name in enumeration order: "Lumoscope emulated microscope", "HD Webcam", "Second microscope". The first stays selected. One Key_Down now lands on the webcam, which must become the graph's current device and must deliver frames, so I check framesDelivered(1). The new part is persistence. After program.restart() the webcam must still be current and the dialog connected, even though a microscope is present that the startup logic would otherwise prefer. I put the dialog steps in a named lambda so the restart check reads plainly after it.

For sizes and rates I need an emulated camera with a different mode table. I give the emulator a second model with its own modes, passed as a Model argument to addDevice, instead of widening the fixed size list that every device shares. Spreading one table across all devices would change what the existing microscope tests see. With the microscope unplugged and only the HD camera present, the sizes combo (1096) should read 2592x1944, 1920x1080, 1280x720, 640x480, largest first and without duplicates even though some sizes exist in both YUYV and MJPEG. On a first start it sits at 640x480. The rate combo (1099) must be visible under the label "Frame rate" and list 30 down to 5 for that size.

Edge cases shape the rest. Choosing 2592x1944 must narrow the rates to 15, 10, 5 and must pick MJPEG, since YUYV is not offered at that size. The emulator takes time to draw that picture, so that wait gets a generous timeout. Going back to 1920x1080 and picking index 3 must give 15 fps and a capture size of 1920x1080 right away, before OK. OK with nothing further changed must not restart the stream; I count streamStarts around the click to pin that down. Afterwards CapConfig.dat must record width 1920.

The hardest case is a shared CapConfig.dat. Another camera can overwrite it, and I simulate that by writing a YUYV 640x480 header before restart. The HD camera must still come back at 1920x1080, MJPEG, 15 fps, with pictures of that size. So the choice has to be kept per camera, not only in the shared file. The pixel format on restart must come from that per-camera record, not from the file.

Around this, the support code needs a frame wait that checks the pipeline's picture size, since these tests wait on sizes other than the microscope's. The still-picture and recording tests probably deserve HD cases too: a full-size still with shapes placed correctly, and F3 recording HD frames as Motion JPEG. This file needs CapConfigFile.h for readCapConfig and writeCapConfig, and probably the videodev2 header for the pixel-format constants if nothing else brings it in.